The control check only finds blank controls, controls hidden under later ones, and windows that run off the screen. It never asks whether a text fits its box. A country or region name, a button label, or a line in a window can run past the window's frame or off its button, and no test notices. I want every string the game draws checked against the window or button it starts in, across the sector screens and their windows. I also want the same walk run with the data set's longest country and region names. Finally, the actions advisor's menu should be shown and checked whole.

Today a headless run reports, at each shot, the faults that `controlcheck::Faults` finds among the controls on show. It then runs any per-shot hook from `g_atShot`. Nothing in that path looks at text. Overflow shows only in the pictures, and most of those shots are not compared against references. The faults the check can find are about controls, never about what is written on or inside them.

I want to see every string at the moment it is drawn, so I'll install a text hook of the graphics kit, `MW_SetTextHook(controlcheck::textcheck::Note)`, before `StartUp`. The recording half lives with the rest of the control check. Here I only drain it with `textcheck::Take(name)` at each shot, beside the existing faults. Scanning the finished frame for stray pixels is the other route, but it cannot tell which string overflowed or which box it belongs to. The hook has the port, the cells and the text, and each fault can be named with its frame. Some faults may be noted after the last shot, so I also call `Take("the end")` once `RunMainLoop` returns and before "ended" is written.

The rules need a unit test of their own on a bare screen, with numbers I can derive by hand. Take a bevelled window at (100, 100), 120 x 40. Inside the kit's frame it spans (104, 104)-(214, 134). Text at x 10 starts at 111, so "THIRTEEN CHAR" fits and "FOURTEEN CHARS" reaches 222 and must be reported with that exact message. A 30 x 20 button face keeps 26 pixels inside its bevel. "OK" fits. "CANCEL", six glyphs of six pixels, does not, and only its outer glyphs C and L should be reported. A string drawn on the button itself must stay on it: "OK" passes and "LONGER" fails. I'll also assert that none of the fitting texts appear, so the check cannot pass by reporting everything.

For the real screens, the long sector-screen script becomes a function, `SectorScreensScript`. The existing test and a new one then share it. The new test swaps names at the "login" shot, which is probably after the world data is loaded and before any name is drawn. It points every entry of `WORLD_CountryNames` and `WORLD_RegionNames` at the longest one, skipping null entries while it searches. By my reading of the data that is "Federal Republic of Yugoslavia" and "West and Central Africa", though the code just takes whichever is longest. Changing only pointers keeps the data intact and needs no second data set. The names probably come in through `shell/curcountry.h`, which I'll include along with `shell/cabinet.h`.

The actions advisor's menu is not in the sector walk. A third test opens the command box on Brazil, picks an action, and asks for advice. It waits for the menu, then at the "actionmenu" shot confirms that `ADV_MenuWindow` is open and `ADV_MenuMode` is `CONSULT_ACTION`. Without that confirmation, a run that never reaches the menu would pass the text check with nothing to check.

Elsewhere, the check needs to know which windows are open and in what order, to pick the last opened one that holds a string's first cell. So the window module gains `GetOpenWindows`, read from the list it already keeps. The hook must be cleared at the end of the unit test so later tests do not feed it. `g_faults` must be emptied at the start, because each fault is reported only once.